When a text field begins with U+FEFF, the window drops that character on display. This happens, for example, with a report whose first repeat starts with it. Every character it is given, U+FEFF included, should appear in the box, so that what the user sees matches the actual data.

Right now toLineText converts the UTF-32 field with QString::fromUcs4. That function treats a leading U+FEFF as a byte order mark and strips it, so a report such as "\ufeffA - 1 - 3" loses its first character. The hostile_inputs case for a ciphertext whose first repeat starts with U+FEFF carries an expected-failure note for exactly this, and I drop that note.

I'll build the QString one code point at a time. Code points at or below 0xFFFF become a single QChar. Those above it that QChar::requiresSurrogates accepts become a high and low surrogate pair. Values above 0x10FFFF and lone surrogates (0xD800 to 0xDFFF) become U+FFFD, so the output stays well-formed UTF-16. I avoid the UTF-8 and other codec paths because they may also treat a BOM specially. The test needs to pin down that U+FEFF survives at position zero and that emoji still round-trip.